Checking an incoming database from elsewhere needs a reference schema of the matching version, built in an empty database the way the migrations build it. Doing that today through the migration steps writes every step to the schema log, as if a user's library were being migrated. The reference build should leave no such log lines.

Right now `log()` always returns `core::logger(kSchemaLogTarget)`, and `migrate_to` logs each step through it. That is correct when a real library is upgraded. When I only want a throwaway schema to compare an imported database against, the same lines are misleading noise. I don't want to fork the migration code or thread a "quiet" parameter through every step. A second copy of the DDL would drift away from what the migrations really produce, and a parameter touches every step signature. So I'll keep a thread-local flag. `log()` checks it and returns a static logger with no sinks while it is set. A new `create_reference_schema(db, version)` sets the flag, calls `migrate_to`, clears the flag and returns the result.

Making the flag thread-local keeps a real migration on another thread logging normally. `TRY` can return early, but only inside `migrate_to`, and `migrate_to` returns a value, so the flag is reset on the error path as well. It is not reset if `migrate_to` throws, so I might prefer a scope guard. The header needs the declaration. A test should build a reference schema and check that its tables and columns match a database migrated normally to the same version.